In the generated report, the density (g1) and pressure (v1) values should honour the catalogue's roundGostPD setting. With it on, density should show one decimal and pressure two, whatever lenround says. With it off, both should follow lenround. Reports must match the rounding rule the user selected.

The report writes density into g1 and pressure into v1 when flag_pressDensity is set. I still need to check how their precision is picked today. Probably one precision source is used whatever roundGostPD says, so the GOST rounding choice does not reach these two fields. The rule I want is simple. When roundGostPD is nonzero, density uses a fixed one decimal and pressure a fixed two, and lenround is ignored. When it is zero, both use lenround digits. I will keep this choice at the point where the g1 and v1 values are formatted, so other fields that use lenround are not touched.

The test loops over three cases with flag_pressDensity enabled. With roundGostPD 1 and lenround 4 it expects "512.3" and "1.23", so lenround does not override GOST. With roundGostPD 0 and lenround 4 it expects "512.3450" and "1.2346", which shows padding and rounding to lenround. With roundGostPD 0 and lenround 1 it expects "512.3" and "1.2", so pressure can have fewer digits than under GOST. A SCOPED_TRACE shows which case fails.